When a cool bar's band change alters the bar's height, OnChange fires at once. That includes changes met inside the platform bar's own messages: sizing, the user's drag, a control leaving a band, or the window being recreated. A handler that frees the bar or its form then leaves the platform bar, or a control halfway through its removal, working on freed memory. Inside such messages, OnChange should be reported later, once, from the program's loop, and only if the window still exists.

Today UpdateBands rebuilds the platform bands, calls AdjustSize, and if FHeightChanged is set it clears the flag and fires OnChange right there. That is correct when the caller changed a band, such as SetBreak or SetVisible, because control returns to the caller's code. But UpdateBands is also reached from CreateWnd and probably from message paths like CNNotify and Notification. In those cases the platform bar is still working on its window when the handler returns. So a handler that frees the form is a use-after-free. I am splitting the work in two. RebuildBands does the rebuild and reports whether the height changed. UpdateBands keeps the immediate fire for the caller's own changes. UpdateBandsLater posts a notice for changes met inside a message.

The notice is CM_COOLBARCHANGED, sent by PostChange. It is posted only while the handle exists, and FChangePosted merges a burst of changes into one OnChange. A posted message dies with its window. So CreateWnd clears the flag, and it posts again if a notice was still owed or if the rebuild changed the height. The message handler for the notice has to clear FChangePosted before it fires. Callers inside messages must switch to UpdateBandsLater, and those still need a check. Tests should pin two things: caller changes are reported before the call returns, and in-message changes are reported exactly once after pumping. In both cases a handler that frees the bar or its form must leave no later access.